The ion-adding search (compute_add_ions) gets its random positions from libc's process-wide generator. It reseeds that generator with std::srand(options.random_seed) and then draws with std::rand. So a result repeats only when nothing else draws in the meantime, and two calls running in different threads interfere with each other's sequence. I want each call to have draws of its own, so that equal inputs give equal results in any thread. The sequence for a given seed must stay exactly what srand(seed)/rand gave, so existing results and reference outputs do not shift.

Right now compute_add_ions calls std::srand(options.random_seed) once. Then generate_positions pulls three values per candidate through draw_unit. That function divides std::rand() by 2147483647 and wraps the result into the unit cell. Every trial in the n_random_seeds loop shares that one hidden global stream. Any other rand user in the process, or a concurrent compute_add_ions call, changes which positions come out. The header comment already admits that the result repeats only when nothing else draws.

The obvious replacement is a std::mt19937 seeded with random_seed. That would change every result for every seed, and I want the numbers unchanged. glibc's rand is the random() additive generator running on a 128-byte state table. initstate_r and random_r run that same algorithm on a caller-owned random_data. So I am wrapping a table_[128] and a random_data in a small class that owns the state and is built from the seed. Its next_unit does the same division and wrap_unit as draw_unit did. random_data holds pointers into table_, so the object must not be copied or moved. I delete copy, which also suppresses the implicit moves, and note that it stays in place. I memset data_ before initstate_r because the reentrant API expects a zeroed struct. One instance per compute_add_ions call goes to generate_positions by reference, so all trials keep consuming one continuous stream, as they did before.

Edge cases are seed 0 and the full 32-bit range. initstate_r takes an unsigned int, as srand does, so 4294967295 passes through unchanged. How glibc handles seed 0 should then match srand's handling. The header comment on random_seed and the function's doc comment need updating to say the call uses its own state rather than reseeding libc's.

The test should pin the exact equivalence. It uses a single identity operation and wyc_identity_length set to -1, so no candidate is dropped, which makes the positions the raw draws. It compares each coordinate to std::srand(seed) followed by std::rand()/2147483647, wrapped the same way, for seeds 0, 1, 17 and 4294967295.